In the key assignment dialog, pressing Enter after typing the new key closes the dialog instead of assigning the key, so the assignment is lost. A dialog should be able to choose which button Enter presses when focus is not on a button. Dialog boxes also show one blank row too many, and a stray '&' can still appear in some button labels.

Today `dialog_key` handles Enter as follows. If `target` is negative, focus is on a button and it presses that button (`-target - 1`). Otherwise it always presses button 0, the first one. The `Dialog` comment makes the first button the default. For the accelerator dialog that button is "&Close", but the natural step after pressing the new key is Assign. I will add `default_button` to `Dialog` and have Enter outside the buttons press that button. Its default of 0 keeps every other dialog as it is now. The accelerator dialog sets it to `kAssign`. Enter on a focused button still presses that button. The value must be a valid index into `buttons`, and each dialog that sets it has to keep it so.

While I am in this code I will fix two drawing faults. First, `draw_label` skips only the character at `mnemonic`. Any other '&' gets drawn, probably in labels where `mnemonic_index` finds nothing usable. I will skip every '&' and still underline the character at `mnemonic + 1`. Second, the height `rows + 6` gives one blank row too many, so I will use `rows + 5`; the `blank` buffer follows as `height - 4`. Tests should check four things: Enter on a field in the accelerator dialog presses Assign, Enter on a button presses that button, labels never show '&', and the box height.